A folder score's save clears whatever sits at the two names it uses beside the folder, "<name>_saving" and "<name>_replaced", on the assumption that an earlier stopped save left it there. If the user keeps their own folder or file at one of those names, the next save deletes it without asking. Only what a save actually left behind should be cleared. Anything else at those names must be kept, and the save must be refused with a "file already exists" error that gives the full path, leaving the score on disk exactly as it was.

Today doSave, for a folder score, first calls FolderScoreReplacer::clearLeftovers. That puts the score back if a stopped save left it missing and removes the temporaries beside it. The save then makes the container path and writes a new folder. The existing test a_folder_save_clears_what_a_stopped_save_left covers four leftovers: a half-written temporary, a link at the temporary's name, the old folder moved aside, and an earlier version's entries moved aside. In every case it expects both names to be gone after the save. Nothing lets the code tell its own leftover apart from a folder the user happened to name "Song_saving", so the clearing has to be unconditional, and that is what causes the loss.

Guessing ownership from a folder's contents, for example by looking for a manifest or a score file, is fragile, and a half-written temporary has no manifest. I would rather have the program say outright that a folder is its own. A marker file is written into the temporary as soon as it is made, and into the old folder before it is exchanged or moved aside. clearLeftovers then removes only folders that carry the mark. Anything else at those names is left alone, and the save returns io::Err::FileAlreadyExists with the path in its text. Both kill sequences gain an "old folder marked" step, so the aside folder is already marked in both cases, whether the file system exchanges the folders in one step or needs two renames.

Some leftovers carry no mark and still have to be cleared. A save can stop after making the temporary folder but before marking it. That folder is empty, so removing it loses nothing. A link at the temporary's name is cleared as before. The earlier version's leftover, old entries moved aside with the score file missing, was written before any marking existed, so it probably still needs the same recognition it gets now. A plain user file at "Song_saving" is not a marked folder and must be refused. When the user owns folders at both names, the refusal names "Song_saving".

The mark must never survive a successful save. If it did, the score folder would keep the mark and a later save could take the user's current folder for a leftover. So after every save the mark must be absent inside the score folder. It must also be absent after a refused save, which means the existing folder is never marked before the refusal.

In doSave, the comment on clearLeftovers has to say that only marked temporaries are cleared and that anything else at those names is kept and the save refused. After makePath, a call to FolderScoreReplacer::makeTemporary marks what is made, and its failure is returned. The replacer's step hooks must report the new "old folder marked" step so the kill test can stop there.

The tests need to check several things. The plain folder-save test checks that no mark remains inside the folder. The kill-at-every-step test gets the new step in both sequences. It checks that no mark remains after the completed save, and that the following save from every snapshot succeeds with a useful message on failure and leaves no mark. The leftovers test, renamed to say it clears only what a stopped save left, marks its half-written temporary and its aside folder the way this version would. It adds the empty temporary, the user's folders at both names, and the user's file at the temporary's name. In the refused cases it expects the error code, the full path in the text, the old title still loaded, and the user's contents unchanged. In every case the outside victim file keeps its contents and no mark is left in the score folder.